The fake caption service used in tests can only send a finished body in one piece. That leaves no way to check how the app handles an answer that never ends, or one whose announced length is enormous. It should be able to stream a body with no end, or to announce a huge Content-Length and then stall. Tests can then confirm that an upload fails clearly, memory stays bounded, and the screen stays usable afterwards.

Today `answer` is static. It sets the status and headers, then calls `set_content` with the body if the body is not empty. So every scripted reply is a complete, sized body. To simulate a runaway server I need streaming. When a reply carries `announcedLength`, I'll use `set_content_provider` with that length. The provider writes the body once, capped at the requested length. On a later call past the body, if the reply is not endless, it parks in `waitUntilStopped` and then returns false. If it is endless, it keeps rewriting the chunk. Without an announced length, an endless reply with a nonempty body goes through `set_chunked_content_provider`, which repeats the chunk.

Every provider also has to stop writing once the service shuts down. Otherwise the server threads never join. That is why `answer` becomes a member function and gets a `stopping()` helper that reads `m_stopped` under `m_mutex`. The header comment on `FakeReply` needs to describe both fields. The page test should run both variants and check the upload-failure message, a bounded peak in resident memory, the answerTooLarge log entry, and that a following upload succeeds.